A curve of evenly spaced points whose X were rounded when written, such as float-rounded times, gets more spectrum samples than it has points. The millionth tolerance on the shortest step is too tight for that rounding. Such curves should be sampled at exactly their own points.

Today StepSampleCount takes the X span over the shortest step, q, and returns ceil(q·(1−1e-6))+1. That tolerance absorbs the tiny error of decimal-written X. It does not absorb float rounding. At values near 100 a float's spacing makes a 0.1 step shorter by far more than a millionth, so q lands past the next whole number and an even curve of 1001 points asks for more samples than 1001. The test rounding X with float(x + 10) would fail.

I'll count the non-NaN points in the same loop. Then span over shortest step is at most (points−1)(1+1e-3) exactly when no step is a thousandth shorter than the mean step, and in that case I return points. I'd rather not simply loosen the millionth factor, because that would also round down truly uneven curves. The cap check stays first, so past the cap the function still returns kMaxSpectrumSamples+1. The header comment needs to describe the new rule. The test should pin 1001 float-rounded points giving N 1001 with foldHz 0, while the uneven curves still follow their shortest step.